Every line the unit writes to its trace (stdout, stderr and the trace file) ends with a carriage return before the newline. On this host that is wrong. Files read with line tools show a stray ^M, greps anchored at the line end fail, and each test has to carry a "\r" in its expectations. Trace lines, including the start, exit, status, signal, quit-time and fatal-error records, should end with a single newline only. The checks on the program's start and exit behaviour should expect exactly that, and a CR LF ending should count as a malformed line.

At present a trace line ends in CR LF. The program-entry tests show it. After TEST_vecLines splits the output at newlines, each line still carries its trailing "\r". So the bad-command-line test looks for " start\r", for the message followed by "\r" and for " status 1\r". The signal test looks for " status 2\r" and " signal: SIGINT\r" or " signal: SIGTERM\r". Where the tests search the raw stderr text they look for the full "\r\n", as in " quit seconds expired\r\n" and " status 4\r\n" in the quit-time test and " status 3\r\n" in the watchdog test. Once the trace writer emits a bare "\n", none of these strings can match any more.

The cause is the line terminator the trace writer appends, not anything in the program-entry logic, so the fix belongs in the trace code. Stripping the CR in the test helpers would be the wrong answer. It would hide the problem from the tests while leaving ^M in the real files. TEST_bIsTraceLine gets stricter in the other direction. A line with a trailing "\r" now fails it and an otherwise well-formed line without one passes. Every vExpectTraceLines call in this file therefore becomes a real guard that CR does not come back.

In this file the edits are mechanical. Where a line comes from TEST_vecLines, the "\r" anchor simply goes, leaving " start", " status 1", " status 2" and the signal names. Where the search runs over raw stream text, "\r\n" becomes "\n". I keep the newline anchor there because it still proves the status or quit message sits at the end of its line. In the bad-command-line check the message is followed by an empty string literal. That is harmless, but it leaves the message with no line-end anchor at all.

Losing the "\r" anchor on split lines means " status 2" would also match a longer status such as " status 20". I judge that acceptable, since the exit status itself is checked separately with EXPECT_EQ. The lines-size check of three for a bad command line and the no-dump-on-signal check stay as they are. The same sweep has to cover the other suites that spell out CR. The trace format test needs its good and bad examples updated, with a CR LF example now among the bad ones. The system-command and fatal-error expectations need "\n". The idle-connection counts need to anchor on "\n", so the once-only condition lines are still counted as whole lines. The readout-menu addition is unrelated to the line endings.

The tests should pin down three things. Every emitted line passes TEST_bIsTraceLine, which now excludes a trailing CR. The terminal records, status 1 to 4 and 10, appear as lines ending in a bare newline. A CR anywhere at the end of a line is rejected.